The GUI classes and headers still carry cryptic names such as TdlgPrefs, TfrmMenu, DlgPreferences.h and Ini.h. Newcomers cannot tell what each one is. The preferences dialog, the main window and the settings store should have descriptive names, and every user of them, the tests included, should be updated.

This track view test includes "gui/DlgPreferences.h" and "gui/Ini.h". Its gap case, StartAndEndCountTheGapsAndFollowTheGapSetInThePreferences, casts the modal widget to TdlgPrefs, sets udGapLength and accepts the dialog. The headers and classes are being renamed across the project. The dialog becomes PreferencesDialog in "gui/PreferencesDialog.h", and the settings header becomes "gui/SettingsStore.h". The main window becomes MainWindow in "app/MainWindow.h". This file has to follow, or it no longer compiles.

The edit here is purely mechanical. I swap the two includes and change the dynamic_cast target to PreferencesDialog. The member names it touches (udGapLength, done) keep their names, so the test body stays as it is. I keep using "gui/SettingsStore.h" even though this test may only need it through the fixture, because that matches the rename one-for-one. The test's meaning is unchanged: the gap confirmed with OK still reshapes the list.